When the player is launched from the desktop, it reads its state file, including the whole remembered list, before the main window is created. With a long list this visibly delays the window's first appearance. The window should appear as quickly as it does for a launch with nothing to remember, and the list, volume and play modes should follow once it is on screen. A folder launch has only a volume and play modes to apply, so it should keep applying them immediately. A state file that cannot be read should still be reported once on the status line.

Today `startSessionKeeper` does all the work up front. It resets the keeper, calls `loadStateFile`, builds the load notice, applies volume, loop and shuffle, records the `start*` values from `transportState()`, and, for the desktop launch, stashes the entries in `toRestore`. All of this runs before the dialog opens. The initialise code already waits for the first paint before calling `restoreSession`, but by then the expensive part, reading and parsing the file, is finished. The only thing deferred is filling the list box. That early read is why the window is late.

I'll move the reading into a helper, `loadState`, inside the anonymous namespace. `startSessionKeeper` calls it straight away only when `keepsList` is false. A folder launch's file holds just the volume and play modes, and applying those before the first paint is cheap and avoids a visible jump. For the desktop launch, `restoreSession` runs the helper the first time it is called, guarded by a new `restored` flag so the file is never read twice.

`sessionToRestore` can no longer look at `toRestore`, because nothing is read yet when initialise asks. Instead it answers whether this is a desktop launch whose restore hasn't run: a writer exists, `keepsList` is set, and `restored` is false. As a result, every desktop launch now goes through the after-first-paint path, even one whose file turns out to have no list. The startup files still come after the restore, which preserves their order. The `loaded` outcome field seems to have no remaining use, so I'll replace it with `restored`.

On the main dialog side, the after-first-paint callback will start a one-shot timer instead of restoring directly. That way the restore runs once the painted window is actually on screen. The WM_TIMER handler stops the timer and calls `restoreThenAddStartupFiles`. One edge case still needs a look. `loadState` sets `keepVolume`, `keepLoop` and `keepShuffle` from the file, and it runs after `connectSessionKeeper`. A change the user makes in that short gap could therefore be overwritten. Tests should check four things:
- a folder launch applies the volume and play modes during `startSessionKeeper`;
- a desktop launch leaves them untouched until `restoreSession`;
- calling `restoreSession` a second time does not reload the file;
- the load notice still reaches the status line exactly once.